The test that checks the Recent tab columns are wide enough to show whole locations reaches the view's protected sizeHintForColumn by casting the grid to a local QTreeWidget subclass it never is. That cast is undefined behaviour. I want the same width check to go through a legitimate call path.

The test loops over columns 0 and 1 of the grid and expects each columnWidth to be at least what the view reports it needs to draw the text uncut. To get that figure, it declares a local struct Measured that derives from QTreeWidget and re-exports sizeHintForColumn with a using-declaration. It then static_casts the grid pointer to Measured*. The object is not a Measured, so the downcast is formally undefined. It works in practice, but sanitizers or a future compiler could reject it. The cause is that QTreeView redeclares sizeHintForColumn as protected, while QAbstractItemView declares it public.

Because the function is virtual, upcasting to QAbstractItemView* and calling through the public base declaration reaches the same QTreeView override. It needs no helper type. Friend tricks or a real subclass in production code would be heavier for no gain. The comment should say why the base-class cast is there. The assertion and its message, the item text of the column, stay as they are.